Loading a meter list currently accepts any readable text file. An empty file, or a file that is plainly not a list such as ZEP.INI, probably replaces the scan grid with nothing or with one-cell rows and changes the port taken from the file name, and the user learns nothing. Such files should be refused with a message naming the file and the reason, leaving the grid, its fixed rows and the port field as they were. A one-column list must still load. If the index import list next to it is unreadable, the meter list should still load, and a message should name that file and explain the consequence.

Today ZaehlerListeDatei::Lesen does two jobs in one pass. It opens the file, rejects what it cannot read as text, drops the trailing carriage return and skips lines that are blank after BlanksTrimmen. It then splits each line on the given separator, dropping an empty last cell when there is more than one. Nothing checks that the result looks like a saved list. An empty file gives zero rows, and an INI file gives one cell per line. The caller probably goes on to fill the grid and set the port from the "Com3" in the name as if the load had worked.

Every saved list writes a TAB after each cell, so even a single-column list has a TAB in its header line. That is the check I want: the first non-blank line must contain a TAB, and there must be a first line at all. I split Lesen into TextZeilen, which reads and filters lines and keeps the existing text errors, and Zellen, which splits them. Lesen stays as the composition of the two for the other callers that pass their own separator, such as the index list. A new ListeLesen adds the emptiness and TAB checks and always splits on TAB. I prefer this to bolting the check onto Lesen, because Lesen also reads files that are not tab-separated and should not reject them. Both refusals use the same message form, "Die Datei … ist leer …" or "… ist keine Zählerliste …", ending with "und wird nicht geladen."

The loader then has to use ListeLesen and stop before touching the grid or Text4 when it fails. I still need to check that path. The index list is a separate concern. A binary MBusImportIndex.txt fails the text read, and that failure should not abort the meter list. The meter list loads, the index grid MSFlexGrid3 stays at zero rows, and one message names the file and says the import then sets only the default values. The wiring of that message probably sits in the loader too.

The tests should pin down the exact messages and that the grid content, FixedRows of 1 and the port "5" survive each refused file. They should show that a one-column file ending lines with TAB loads silently. For the bad index list, they should check that the meter list loads with port 3 from the name, the index grid stays empty, and exactly the one message appears.